Some declarations of the rename and date-setting operations are longer than the project's line-length limit. That is true both in the test double and in the real file-operation code. The formatting should be brought back within the limit so the formatter stays quiet and the sources read consistently. Behaviour must not change.

In the test fake, the overrides of rename and setModifiedSeconds each put the whole parameter list on one line, ending with the trailing const Rename::ItemIdentity& expected. That runs past the column limit. The same thing happens in PlatformRowFileOps and FolderHandle::renameEntry. I wrap the last parameter onto a continuation line, aligned under the first parameter just after the opening parenthesis, which is how a formatter would lay it out. I change no signatures and no bodies, so the override relationship with the interface still holds.

I am sweeping the other files in the same way: re-wrapping, moving a comment, and realigning trailing comments. There I also pull the folder bounds check into a named bool and rename the recorded item identity so the two checks read differently. Neither of those alters behaviour. No new test is needed. The existing ones should still compile and pass, because the fake's recorded calls, such as "rename" and "date", are untouched.